If the server behind the start URL cannot be reached when the app launches, the main window opens straight onto the web view's own connection error. We want the app's offline page shown instead, so users see something meaningful rather than a raw browser error.

Right now `setup_main_window` passes the start URL unchanged to `main_window_config` and then to `shell::build_window`. The window always loads that URL, so when the server is down the web view renders its own error page. I plan to check reachability before any window is built. The address starts out as a `shell::LocalPage` holding `kOfflinePage`, and it becomes `start` only if a `server_reachable` probe succeeds. Because the config already takes a `shell::WindowAddress`, both cases fit one path. The probe blocks the main thread. I accept that, since a few seconds with no window is better than a window showing an error, and I'll note the reason in a comment.

The probe and the offline-page constant probably belong in a new probe header that this file includes. Its timeout needs a look so the delay stays bounded. A test should cover two cases: an unreachable server leads to the local offline page, and a reachable one leads to the original URL.